The telnet statements are only tested inside the test process against small peer threads that imitate a server. Nothing shows that the built binary, running a saved script, can hold a session with a real telnet server: negotiating terminal type and window size, answering a prompt automatically, and keeping telnet commands and terminal colour codes out of the text. The argument checks also sit as a long inline list, unlike the shared table form other services are moving to. I want a real-server session test that needs no installed system service, and the argument checks kept as data.

Today every telnet test drives the engine in-process against tcp_peer threads on 127.0.0.1 and ::1. Those peers send exactly the bytes I script, so they prove the parser and the option handling agree with my own idea of telnet, not with a real server's. FailuresAndUnfinishedStatements mixes two things: a refused connect, plus a dozen argument and "not yet completed" checks, all asserted as one long error vector that must match in order.

The gap is interoperability and the binary path. A real telnetd decides what it asks for during negotiation, and the only way to know the terminal type and window size we report actually arrive is to have the server side tell me. I also want the script to go through the binary, the way users run it, rather than the in-process harness.

For the server I use inetutils telnetd under inetutils-inetd. Rather than depend on anything installed, CachedPackages runs apt-get download into a cache beside the binary, under test-cache/inetutils, once, and the test unpacks each package with dpkg -x into a TempDir. inetd gets its own config binding 127.0.0.1 on a FreePort, running telnetd -h -E /bin/sh as the current user from getpwuid(geteuid()), so no login is involved. I run it with -d and its own pidfile through localdaemon::Daemon, which stops it by pid. If the packages cannot be fetched, the test skips instead of failing. Writing a fuller fake server in a thread would only repeat what the peer threads already do.

The script has traps to avoid. The shell prompt depends on the user, so the first thing sent sets PS1 to "tarv> ". Splitting it as 'tarv''> ' keeps the echoed command line from matching the expect. The same trick, 'Pass-''word:', keeps the onrecv trigger from firing on the echo, so only printf's output makes the automatic answer go out. A single shell line writes "$TERM $(stty size)" into a file, which lets me read what negotiation told the server; I expect "ansi 50 160". It also echoes hi-42 and runs ls --color=always. The text must then contain no 0xff byte and no escape byte, and must end with the prompt followed by |OPEN_OK|0 from telnet.status and run.errors. The step timeout is 10 seconds, with 120 for the whole run.

The argument checks move into a data file run by tarvtest::RunChecks. That file has to carry the cases now listed inline: send and receive while closed, localhost rejected as not an ip, port 65535 over 65534, an empty onrecv send, a non-integer delay, and the three unfinished statements. The refused connect stays as real code, since it needs a free port at run time, and it now expects just the two WinTcpConnect errors. The four separate Var checks in the login test collapse into one tarvtest::Vars comparison. I add includes for pwd.h, unistd.h, filesystem, the binary harness, local_daemon, binary_run and statement_checks.

The new test pins down the automatic answer landing as "Pass-word:secret\r\ngot=secret\r\n", the hi-42 and ls output arriving intact before the prompt, the status still OPEN_OK with no run errors at that point, and the exact terminal string seen by the shell.